When "fit to page" is on, a drawing taller than the page comes out with its bottom cut off, past the printable area. Fitting should put the whole drawing on one page, wide or tall. The units-per-millimetre value shown in the print dialog must match what is actually printed.

Today print_grid, in fit mode, takes the ratio as ex / W only, rounded to six decimals. The dialog's refresh code computes its own ex / w separately for the text field. That ratio only fits the width. For a drawing whose height per page millimetre is larger than its width's, each page covers S·H/M units vertically, which is less than ey, so the bottom falls off the paper. The fix is to take the larger of ex / W and ey / H, rounded to six decimals as before. A width of zero still gives 0. A height of zero should just skip the height ratio rather than divide by it.

I'll put this in one shared function declared in the header so that print_grid and the dialog use the same value. Having two copies is how they could drift apart. The comment on page_grid then only points at that function. Tests should check a tall case, for example 19000 by 3·27700 on 190 by 277, which gives 300 units per millimetre. They should check that a zero width yields 0. They should also project the corners of wide and tall drawings, centred or not, and check that they land inside the device clip.